When the card file is rebuilt, whether locally or on the server, the resulting database holds only the card table. There is no place for per-dose vaccination records, so a rebuilt card store cannot carry dose data alongside the cards. After a rebuild the store should contain an empty dose-records table next to the card table, with its own key and three search indexes, just as the card table has. Otherwise every rebuilt store will lack dose tracking until it is set up by hand.

Today the rebuild path backs up the old card file and creates a fresh store whose only table is the card table. The tests pin that down exactly: in `CardRebuildTest` and in `ServerRebuild`, `cards->tables()` is compared against a list holding only `store::schema::CardTable`. On the server, the count of rows in `pg_indexes` for the current schema is expected to be 1 + 1 + 3, meaning the key, the unique index on 编号, and three search indexes. Nothing about dose records exists in a rebuilt store, which is the gap I need to close.

The fix belongs in the schema and rebuild code, not in the tests. I will add a dose table definition to `store::schema` as `DoseTable`, and the rebuild will create it right after the card table. `tables()` should then return the card table first and the dose table second, so the tests compare against that ordered list. The dose table gets its own key index and three search indexes, with no unique index like 编号. That makes the expected server index count 1 + 1 + 3 + 1 + 3. I need to check whether `tables()` returns creation order or alphabetical order and write the expected list to match. I also need to make sure the dated backup schema on the server still holds only the old table, and does not pick up the new dose table.

The tests must confirm three things. Both rebuild paths produce exactly these two tables. The server creates exactly the expected number of indexes. The card data is carried over unchanged, with the record checks and the count of 3 staying the same. Any other tests that assert the full table list will probably need the same update.